The benchmark programs install their silent dialogs by hand at startup and clear them by hand before returning. An early return or an exception skips the reset. The override should undo itself on every exit path, matching how the tests swap dialogs.

Right now main calls DefineDialogos(&g_dialogos) after the database check succeeds. Just before g_dispositivo.reset() it calls DefineDialogos(nullptr), after FinalizaClienteBanco(). Every exit path has to remember that second call. The tests are worse off: they set nullptr to get real dialogs and then restore &dialogos by hand, and an assertion that bails out in between leaves the global in the wrong state. I'll replace the pair with a const SubstituiCostura<IDialogos> bound to g_dialogos, taken from Costura.h, and do the same in the sibling benchmark mains so they all follow one pattern.

Ordering needs care. The scoped object now restores the previous dialogs when main's scope ends. That happens after both FinalizaClienteBanco() and g_dispositivo.reset(), not between them as before. So shutdown code runs with the silent dialogs still installed, which is probably fine and arguably better. It also restores the previous seam rather than forcing nullptr. I should check what that previous value is when nothing has been installed. A test should check that the silent dialogs are active while the window runs and that the earlier provider is back once the scope ends.